When one bar is absurd, such as one with a node at 1e72, the solved displacements can still be finite while that bar's internal force polynomials overflow. The viewer then receives non-finite results. The analysis should be cancelled instead, with a message that names the bar and its length and tells the user what to check. No partial results should be kept.

Right now entregarResultados hands u to every node first, then to every bar, then gives the reactions to the nodes. Nothing checks whether what each bar produces from u is finite. The global system can solve to a finite u, but a bar with a length of 1e72 evaluates polynomials in its length and overflows. The result is inf or NaN in the end forces, the axial, shear, moment and torsion diagrams, the deformed shape, and the maxima and zero-shear positions. Checking u alone does not catch this. The check has to run on what the bar actually outputs, for every load combination.

So I give the bars their displacements first and probe everything the viewer asks for over nc combinations. If anything is non-finite, I clear the bars' results and leave the nodes untouched. I return the message, and ensamblarYResolver rejects with it. The test builds two fixed supports and a loaded node, with one support placed at y=1e72. It pins the exact text: "Análisis cancelado: la barra 2 no da esfuerzos finitos (largo 1e+72); revisar sus nudos, su sección y sus cargas".